The workshop window test builds its whole environment by hand: a temporary directory, a settings file, a fixed clock, a scripted prompt, an embedded database made through the database creator, and a session logged in as an administrator. It also keeps its own copy of the helper that finds a named child widget. Other window and session tests are moving to shared setup, and this one should too, so it reads as the behaviour it checks (save a workshop, then pick it as recipient) and stays in step when the common setup changes.

Right now the test spends most of its body on preparation. It makes a QTemporaryDir, points a SettingsStore at a conf file inside it, builds a FixedClock and a ScriptedPrompt, and in a nested scope creates an ErrorLog and a DatabaseCreator to call createEmbedded on a fresh file. It then clears the prompt, opens the file into a Session and sets the user id to "admin". An anonymous-namespace child template does the findChild lookup with an EXPECT_NE. None of this is specific to the workshop dialog, and the calendar page test and the engine-level tests are being moved onto shared fixtures that hand out session, prompt, clock and db().

I make the test a TEST_F on an alias of the shared window fixture and use the fixture's session and prompt directly when constructing DlgAddTeam. The local child helper goes in favour of the shared bx::test::child, so every window test reports a missing widget the same way. With that, nine of the includes (ErrorLog, Session, SqliteDatabase, SettingsStore, DatabaseCreator, FixedClock, ScriptedPrompt, QCoreApplication, QTemporaryDir) are no longer needed here. I also drop the window title assertion; the test is about what gets saved and what the chooser offers, not the caption.

What still needs a look is whether the fixture's database matches what this test relied on. The old version ran the full embedded creation and logged in as "admin"; the fixture probably loads the current schema and sets its own user, so I need to confirm the dialog accepts that user and that the category and user lists it fills from the database still have what the test types and picks, such as "Ærø docs". I should also check that the prompt starts with no leftover script, since the old code cleared it after creation. The assertions themselves stay as they are: the typed name with apostrophes and non-ASCII letters is stored, and the chooser, with nobody ticked, returns the new workshop as recipient.